On a machine set up only with the decoders our setup scripts install (GStreamer base and good plug-ins, no libav, openh264 or hardware decoders), nothing checks that the exercise clips we ship actually play. When a clip cannot be decoded, the exercise view should keep its placeholder, say once in the log that the clip cannot play, and give up its player cleanly, without crashing, even when this happens again and again. Tests should show both: every delivered clip plays with the declared decoders, and an undecodable clip is handled without harm.

The exercise-media tests today cover picking a clip from the manifest, the mirror slot and capture. They say nothing about whether a clip can be decoded on the machines we target. That depends on which GStreamer decoders are present, so a developer box with libav or a hardware decoder passes even when a user with only base and good plug-ins gets no video. I want the test process to act like that minimal machine. The simplest lever is GST_PLUGIN_FEATURE_RANK, setting avdec, openh264, VA-API, NVDEC and the V4L2 stateless decoders to NONE. It has to be set in initTestCase, before anything starts GStreamer, otherwise the ranks are already fixed.

With that in place, I go through AssetManifest::paths(), keep the mp4 files under assets/exercises/, and play each one from qrc through a bare QMediaPlayer with a QVideoSink. A clip passes when a valid frame arrives with no errorOccurred. It fails when an error comes first or the timeout runs out, and the failure message names the path. I also want exactly 3 clips counted, so a manifest change that drops or renames them cannot make the loop pass without checking anything. If a shipped clip uses a codec outside the declared set, this test fails, and the clips probably need re-encoding.

The second case is the failure path inside ExerciseVideo. A clip that no installed decoder can play should leave the placeholder aspect of 1.6, leave the mirror slot empty, and end with playing() false. The player has to be released. The easy mistake is to delete the QMediaPlayer inside its own errorOccurred handler, which risks a crash while the backend is still on the stack. So the test grabs the player in a QPointer and first waits until video->player() returns null, meaning the view has dropped it. Only then does it wait for the QPointer to go null. The object must outlive its own signal and be freed from the event loop, probably through deleteLater, and ExerciseVideo has to be written that way.

I run the cycle three times against one MirroredVideoSlot, with a short wait after each round, to catch leftover callbacks from a player that was already let go. I drive QQmlParserStatus by hand, the same way the existing tests do. LogCapture has to show exactly three lines containing "ExerciseVideo: ", each with " cannot play: ": one per failure, no duplicates, nothing quiet.

This needs a test resource at clips/undecodable.mp4 that is a valid container whose stream no allowed decoder accepts. The test checks that the resource exists first, so a missing file reports plainly instead of looking like a timeout. ExerciseVideo also needs the error handling described above, if it does not already work that way.

The timeouts are 15 seconds because GStreamer's first startup and plug-in scan can be slow. The rank variable turns off decoders only for this test process, and nothing else in the system is affected.